TextOutMarked currently lays out and draws the whole row, then draws the marked cells a second time on the marked background over what is already there. Marked text should instead come out in a single pass, with the marked cells on their own background in the same places and every other cell exactly as TextOut draws it.

Today DrawText collects MarkedRun entries. Each records the run's start and end, plus the slices of shown and overstrikes that fall inside it. DrawText calls DrawCells for the whole row, then swaps m_bkColor to the marked colour and calls DrawCells once per run, with copied substrings and overstrike subvectors. That means a second layout and draw over pixels that are already drawn, and extra copies per run. I'd rather hand DrawCells the marked spans and the mark colour, so the platform half fills those backgrounds while drawing the row once. The per-run shown and overstrike indices are then unnecessary, so MarkedRun shrinks to a Marked holding only start and end in device pixels.

The early return for empty shown stays. The m_bkColor exchange goes away. DrawCells' declaration and its platform implementations need the new parameters, and each platform's drawing still needs a look to fill those spans before the glyphs and marks. The header comments change to say the text is drawn once either way. The tests should no longer describe a redraw over TextOut's cells, so they get reworded and renamed. They should still check that marked cells land exactly where TextOut puts them, on their own background, that every other pixel matches plain TextOut, and that a range marks each cell any of its bytes falls in.